Building the control bindings currently requires the full main window object. The binding code reaches into its named members for every slider, edit, combo box, phase button, radio button, meter and tab button. It also keeps the binding maps inside the parameter-image state. As a result, the binding logic cannot be exercised or reused without constructing the whole main window. I want the binding step to accept a description of any window's controls: which control and companion go with which slot, the five-slot bands, and which buttons are two-state. The bound maps should live in their own state. That lets tests bind a handful of bare widgets, and lets the dispatcher and screen code stop depending on the main window header.

Today BuildControlMap takes a TForm1 pointer. It fills Params.ControlMap and Params.CompanionMap with f->Example as the "no control" filler for module rows, then calls BindLayoutControls. That function holds two literal tables naming dozens of form members: single slots with optional companions, and the EQ bands that occupy five consecutive slots with one Q edit shared across the last two. BuildControlMap then copies radios, meters and tab buttons, sets Dispatch.CurrentEdit to MusFreEdit1, and tags every non-filler control with its address. Finally it marks the phase and pass buttons as two-state by hardcoded pointer.

Everything here is data except the loop that walks it. The coupling to the main window comes only from where the data is read. So the clean split is to move the tables out into a description the window builds from its layout and hands over. The description holds the filler, a span of single-slot entries, a span of band entries, the two-state buttons with their roles, the radios, meters and tab buttons, and the first edit. BuildControlMap then works on that table alone. I could instead add a small interface on TForm1 that the binder queries. That would still require a window type and would not let a test bind three loose widgets.

The maps move out of Params into a separate Bindings object, because they describe the screen, not the device image. ResetControlBindings clears them between test fixtures. Some code outside this file still needs a handful of main-window widgets: the dispatcher's filler check, the tab-button fallback, and the version label and caption in the screen refresh. For those I want a small MainControls struct of plain pointers that the window fills. The dispatcher and refresh code can then drop the MainWindow include. Every Params.ControlMap, Params.CompanionMap, Params.InputRadios and Params.TabButtons use in those files has to switch to Bindings. The main window itself has to build the table from what is now in BindLayoutControls, and still needs a look to confirm all singles and bands carry over with the same module and index values.

Edge cases follow from the change. With the table supplied from outside, Bind can no longer trust its indices. It should ignore any module outside 0 to MapRows and any index outside 0 to ImageSlots instead of writing past the arrays. The filler comparison in the tagging loop must use table.Filler. A caller that leaves the filler null then gets null filler slots, which the loop already skips through its null check. The per-module DeviceImage setup and the later zeroing of specific slots stay as they are. So do the ScreenBusy flag and the clearing of the binding list.

CommitText's error dialog has been parented to Form1. Without the window dependency it gets a null parent, which is acceptable for a notification.

Tests should pin two things. The existing table test must still find every bound control's Tag, Hint and companion agreeing, now read through Bindings. A new test should build a table from a bare QWidget holding a slider, label, combo, checkbox, four edits and a push button, with no main window at all. It should check that a single slot gets its control and companion, that a band starting at 20 puts the Q edit at both 23 and 24, that the phase button is marked two-state, and that CurrentEdit becomes the table's first edit.